The resource ID header still carries numeric IDs from the old Windows resource scheme: edit-menu commands, find-next, the print-preview page-text command, editor control IDs, and menu/accelerator/dialog template IDs. The Qt GUI no longer uses these. Its dialogs now identify widgets by descriptive names, and tests look widgets up by those names. Please prune the leftover IDs so the header lists only what is still referenced.

Today the header declares CmEditUndo through CmEditClear, CmFindNext, CmPreviewPageText, a ControlId enum for the value edit and row scroll bar, and a TemplateId enum for menus, accelerators and dialogs. The IDs are tied to resource templates and numbered child controls. The dialog tests used to find children through `QString::number(id)`, which relied on numeric IDs in widget object names. They are moving to lookups by descriptive names such as RevLimitLogicEdit and RevLimitRangeEdit1. Once widgets use those names, the template and control enums, and the unused edit/find commands, probably have no remaining users. I want to delete them outright rather than mark them deprecated, because stale numeric IDs invite someone to wire them up again.

Before deleting, I need to check every reference to each removed enumerator. TemplateId looks risky because MenuMain and AcceleratorsMain share the value 100, so menu and accelerator setup code could still name them. The remaining command, string and image IDs stay as they are. The build itself is the main test, since any leftover reference fails to compile. The dialog tests that look widgets up by name pin down that the dialogs no longer depend on numeric object names.